The shell-operations code contains three small general-purpose helpers: locating the home folder, checking whether text is valid UTF-8, and matching a URL scheme prefix case-insensitively. Other parts of the program need the same logic, and keeping private copies here invites duplicates that drift apart. The UTF-8 check also sanitizes the text twice just to compare it. These helpers should live in the shared base layer. File reading, URL opening and home lookup must behave exactly as they do today.

Today home_folder sits in the shell-ops source and is declared in its header. It returns $HOME if that is set and non-empty, otherwise the password database entry from getpwuid, and "/" as a last resort. The file-local valid_utf8 runs sanitize_utf8 twice and compares the result with the input. opener_allows walks its four lowercase prefixes ("http://", "https://", "mailto:", "tel:") and uses std::equal with a lambda that lowercases each URL character, after first checking that the URL is long enough. None of this is specific to shell operations, so I am moving all three into base: a home header and a text header.

I want the shell-ops header to include the new home header so that existing callers of home_folder still compile without edits. The pwd.h include can then go from this file. read_text switches to the shared is_valid_utf8. opener_allows calls a shared lowercase-prefix helper, and I need to confirm that helper keeps two rules: a URL shorter than the prefix never matches, and only the URL side is lowercased. The prefixes are already lowercase, so "HTTPS://x" is accepted just as it is now. I also need to check whether anything else still depends on sanitize_utf8 being reachable from this file.

Tests should cover opener_allows with mixed-case schemes, with inputs shorter than a prefix such as "htt" or the empty string, and with schemes that are not allowed. They should check that read_text rejects invalid UTF-8 with the same message and accepts valid multibyte text. They should also check that home_folder falls back when HOME is empty or unset.